A project file can hold a room with no lighting modes, or a task area tied to a mode the room lacks. Today such an area is quietly skipped in the calculation and keeps its stale results. Opening such a file should repair it and tell the user in Czech what was changed. A calculation should refuse to run while the damage remains. Results that may be stale should never be shown as current.

Right now the room header exposes view-setting helpers and Serialize, but nothing that marks results out of date. Every place that changes luminaires, surfaces or reflectances has to reset m_surfacesUpToDate and m_resultsValid by hand. The calculation test shows what happens to an area whose m_modeIndex points past m_modes: it is never calculated, yet it is summarised from whatever values it already holds. I want one member that marks both flags out of date, so callers and the repair share a single path. I also want a repair on the room that returns readable lines rather than showing a dialog. That keeps the model free of UI, and the document can join the lines into one warning on open.

The repair covers two cases. An empty m_modes gets firstMode(), and the lamp systems' mode factors are fitted to the new count. Any area whose index is negative or out of range is set to 0. The message shows the index plus one, so it matches the one-based mode name. Only rooms that actually needed a repair lose their results. The document should then count as modified. Tests should pin down the message text, the single factor per luminaire, and that a sound room keeps m_resultsValid. The calculation run also needs a separate refusal, with a message, for both cases.